Link, anchor, mail and image dialogs write whatever the user types straight into HTML attributes. If an address, anchor name, subject, title, alt text or file name contains a double quote, the attribute ends early and the page breaks. The old test even expected `<a href="a"b.htm">`. The frame and iframe generators have the same problem. Inside attribute values a double quote should come out as `&quot;`. Visible click text must stay as typed, because people enter entities such as `&auml;` there on purpose. The link markup tests should pin this down.

Today `ankerLinkMarkup`, `ankerMarkup`, `mailtoMarkup` and the image builder trim their fields and put them between double quotes unchanged. The existing case with `a"b.htm` expects exactly that, so the generated tag is malformed. A title, alt text or subject with quotation marks in it breaks the same way. The frameset, frame and iframe generators probably share the fault, and their tests need matching cases.

The rule I want is narrow. In every value placed inside a double-quoted attribute, `"` becomes `&quot;`. Content between the tags stays as the user typed it. That keeps the old `&auml;` click text and the `"x"` text in the anchor case intact. I don't want to escape `&` as well: users type entities into these fields on purpose, and turning them into `&amp;auml;` would change existing output. Percent-encoding is also out, because the mailto subject already carries spaces literally (`?subject=Ein &quot;Test&quot;`). Escaping only the quote, and only at the point where a value goes into an attribute, fixes the breakage and changes nothing else. I'll check each builder to make sure the escaping happens after trimming.

There are a few edge cases. The anchor part of a link sits inside `href` after the `#`, so `x"y` has to come out as `#x&quot;y` in the same attribute. For mailto, the address and the subject share one `href`, and both need escaping. For images, `src` and `alt` both need it, and the result must be the same whether alignment is written as CSS or as attributes. The new image case therefore expects the same string in both forms. The frameset case needs the quote escaped in `cols`, `framespacing` and `border`. Frame and iframe need it in `src` and `name`, and for the iframe in both the CSS and the non-CSS variant.

The tests should replace the old raw-quote expectation rather than add to it. For the anchor link I'll use one case that puts quotes in the file, the anchor and the title at once. I'll add an `ankerMarkup` check with quotes in the id and in the visible text. There will be one mailto case with quotes in the address, subject and title, and one image case. Together these show that only attribute values change and the text between the tags is left alone.